Some file systems report no entry kinds when a directory is listed, and the listing then has to examine each entry itself. The walk's tests only ever run with the kinds the local file system supplies, so that fallback path is never exercised. A regression there could make links look like plain files or directories, or make a FIFO get through, and nothing would fail. The test of link handling inside the root should run both ways and give the same three files either way. A failure should say which mode it was in and which files came back.

The link test builds a root holding a data file, a link to it, a directory, a link to that directory named like a Python file, and a FIFO with a Python name. It also builds a link pointing out of the root. It walks the root once and expects three entries: alias.json, data.json, and r.py reached through one route only. The resolved paths of alias.json and r.py must be right. That single walk uses whatever d_type the kernel reports, which on common local file systems is a real kind. The listing's DT_UNKNOWN branch, where it lstat's the entry path itself, therefore never runs under this test.

The listing module gains a test-only switch that forces every entry's type to DT_UNKNOWN, alongside the existing before-listing hook. Tests reach it through a scoped guard in the test support headers, KindsUnknownToTheListing. The guard takes a bool, so one loop body can cover both modes. I will not copy the test into a second function. Looping over false and true keeps a single set of assertions, and a SCOPED_TRACE labels the mode in any failure. I also want the size assertion to print the whole list of relative paths. A wrong count in the unknown mode is the likely failure, and a bare count would not say which entry was gained or lost.

The edge cases sit in the fallback itself. It must use lstat, not stat, so that link.py is seen as a link and resolved, not treated as a plain directory. The FIFO must still be dropped. The out-of-root link must still be refused. The directory reached both directly and through link.py must still appear under only one route, and which route wins may differ between modes, so the existing "either route" check stays. The guard must restore the flag when it goes out of scope, or later tests would silently run in unknown mode.

The shared walked helper in the other walk tests will get the same double run. The directory-swap test is the exception, since its swap fires only once and must keep a single walk. Beyond that, this test should pin the same three files in both modes, each with the same resolved target.